The updater wizard tests still build on the general firmware test support and its namespace, although they only need the board and workspace doubles. They should depend on updater-specific support, so that changes to the catalogue tests' support no longer ripple into the wizard tests.

Today the wizard test file includes FirmwareTestSupport.h and lives in namespace fwtest. UpdaterTest derives from FirmwareTest and plugs in a TBoardDouble of kUpdatableType through PlugIn. The catalogue side is changing: TFirmwareManager now takes a TConnectionModeReader in place of a permission callback. That probably reshapes the catalogue fixture, and every file sharing it would feel it. I am moving the board, workspace and clock pieces into their own support header, with a board-oriented fixture, BoardFirmwareTest, in namespace updtest. This file then switches its include, its outer namespace and its base class together. The outer namespace has to match wherever the new header declares TBoardDouble, PlugIn and kUpdatableType, so keeping fwtest here would break name lookup.

The StateMachine test in the same file does not use the fixture. It needs nothing beyond the namespace change. The test bodies stay as they are, since this is a pure move of support code. What pins the change down is that the file compiles against the new header and every existing wizard and state-machine test still passes as before. Other test files that included the old header still need a look, to see which fixture they should use.